Writes to the sound control registers (0x80–0x8F) go through two paths with two different rules. Halfword writes go to `WriteSoundControl`. Single-byte writes arriving through `WriteSoundRegister` are merged with the stored halfword by the sound code itself. The I/O register file already merges a byte write with the stored other byte before passing it on, so the sound code should not also decide byte handling. These registers should take only halfwords, with byte merging left to the register file, so that there is a single, predictable write behaviour.

Today `WriteControlBits` does the work for both entry points. It looks up the `kControlRegisters` entry and takes a `touched` mask (0x00FF, 0xFF00 or 0xFFFF). It fires the FIFO resets on 0x82 only when the high byte is touched. Then it merges `value` into `io::Stored16` under `touched & reg.writeMask` and ORs in `reg.forced`. `WriteSoundControl` always passes 0xFFFF. `WriteSoundRegister` turns a byte at 0x80–0x8F into a half-mask write. That second path is a merge rule of its own, separate from the register file's rule. I want one owner for byte semantics, and that is the register file.

So `WriteSoundControl` takes the halfword as final. It masks the offset to even, runs the 0x82 FIFO checks (bit 15 resets FIFO 1, bit 11 resets FIFO 0), and stores `(value & writeMask) | forced`. It no longer reads back the stored value, because the caller has already merged in the other byte. `WriteSoundRegister` drops its control branch. Its existing `offset >= kControlBase` early return (probably 0x80) then ignores stray byte writes there. The test helper `WriteSound16` currently splits every halfword into two byte writes. It has to send offsets from 0x80 up to `WriteSoundControl`, or control writes in tests would silently vanish.

One edge case still needs a look. A low-byte write to 0x82 now reaches the FIFO checks with the stored high byte merged in. Whether that can re-trigger a reset depends on whether the reset bits survive `writeMask` into storage. I should confirm that. Tests should pin down these cases:
- a halfword write to 0x82 with bit 15 and/or bit 11 resets the matching FIFOs;
- stored values respect `writeMask` and `forced` for each control register;
- a halfword write through the helper to the 0x88 entry keeps only the bits its mask allows;
- a byte write through `WriteSoundRegister` to 0x80–0x8F changes nothing.